The grid model, the pick list and the helpers that load and release a query model all live in the investment module's grid header. The portfolio forms need the same pieces: empty numbers shown as blank cells on Firebird instead of 0, a pick list keyed by one column and showing another, and lists read fully so they hold no lock. Today those forms would have to copy the code or depend on the investment module. These pieces should be shared UI code that any form can use. The investment module should keep only its column-formatted grid.

The investment grid header holds two kinds of code. makeGrid belongs to the investment forms, since it ties a query model to the column table's captions and overrides. GridModel, PickList, prepareForModel, fillModel and releaseModel don't touch invest::columns at all. GridModel's data override exists because of how Firebird hands over empty numbers, not because of anything about investments. The header comment already calls them "data-bound pieces", though of the investment forms. Because they sit in namespace invest, a portfolio form that wants a lookup list has to pull in the investment module.

I'll move them unchanged into a ui grids header in namespace ui, next to the other ui helpers the forms already use, like ui::makeLabel, ui::showMessage and ui::nameWidget. The ui library is probably built as its own shared library, so the moved classes and free functions need the library's export macro. Otherwise the other modules will link against symbols that aren't exported. PickList::refresh is a template defined in the header, so it needs no export. I'm not adding a namespace alias or forwarding declarations in invest. A second name for the same thing would invite drift, and there are only a few callers.

After the move, the invest grids header only needs QTableView, QString and the column types. It can forward-declare QSqlQueryModel for makeGrid's parameter. It drops QListView, QVariant and the db::Connection declaration, and it includes the ui header for callers that reach the pick list through it. Every call site has to switch to the ui spellings: AccountList, AccountForm, DeleteWindow and TForm17's loan lists. TForm17 includes the ui header directly rather than the invest one. The implementations move into the ui library's sources, and that library now needs Qt SQL. The build files and the moc list for the two Q_OBJECT classes still need a look.

This isn't a change in behaviour, so tests should pin down that nothing moved in meaning. GridModel should still show an empty Firebird number as an empty cell. A PickList should keep its selected key across refresh when the key survives the refill. releaseModel should stay callable after the connection has closed. The portfolio forms and the investment forms should both build and link against the shared library.